Right now the host syncs addresses with the account's address book only when someone presses "Jetzt abgleichen". Nothing runs at start, nothing runs every Intervall minutes from the Abgleich section, and a running sync cannot be stopped. The host should sync at start, after a library window closes, and on the interval. While the address window or another program holds the table, it should wait and say so in the status bar. A scheduled failure should appear only in the status bar, never in a box. A refused login should pause the schedule until the account changes. While a sync runs, the same button should stop it.

Today the window builds the sync button with AddSyncButton. Judging by the existing test, which waits for the button to be enabled again, the button disables itself while a sync runs. Everything happens on that click. There is no timer, no link to the VeskTools notifications, and no way to interrupt the DAV client. When rr_open returns -1, TRadiRidir::InternalOpen calls DatabaseError with an "exclusive use" message. A table held by the address window therefore looks like any other database error, and the only difference from a corrupt table is the message text.

A sync that has to wait must be able to tell the two cases apart. I want InternalOpen to throw a dedicated ETableInUse in the -1 case. It derives from EDatabaseError, so code that already catches database errors keeps working. The sync then catches only the in-use case, shows "Abgleich wartet, bis das Fenster Adressen geschlossen ist" and tries again later. A corrupt table still fails as it does now.

The button alone cannot carry start, interval, window-closed, rest and stop behaviour, so I am replacing sync_button with one object, AddressSyncSchedule. It owns the button, an interval timer, a retry timer for the held table, the table and the DavClient. Running() reduces to whether a client exists. TFRVeskTools holds it in a unique_ptr. Because the class is only forward-declared in the header, the window's destructor has to be defined out of line. The window also exposes AddressSync() so the host and the tests can reach it. Notified forwards kWindowClosed to WindowClosed(), and RunWindow starts the schedule with a zero-delay singleShot once the event loop runs.

I considered keeping the disabled button and adding a separate stop control, but the header comment says the same button stops a running sync. So the button stays enabled and swaps its caption to "Abgleich anhalten". A stop request is recorded and the client is dropped, and the status reads "Abgleich angehalten". Failures depend on who asked. A sync by hand shows one box, as it does now, while a scheduled one only writes to the status bar. For a refused login I remember the account string in refusedAccount_. Periodic does nothing while the current account matches it, and SettingsChanged clears the rest and rereads the interval. The status text should include "Anmeldung abgelehnt" and "ruht, bis das Konto geändert ist".

The existing SyncNow test can no longer wait on isEnabled, so it waits on Running() through a SyncEnded helper. The new test writes Intervall=0, which probably means no timer fires on its own, and calls Periodic directly. It holds the table with its own TRadiRidir and expects the waiting text while nothing runs. It then posts the notification message with kWindowClosed and expects the sync to start and report "2 neu".

The test then switches the password to "falsch" and checks that the resting text appears and that Periodic stays idle. It restores the password, calls SettingsChanged, and expects "0 neu, 0 geändert, 0 gelöscht" with no boxes. Last, it imports 150 cards, syncs, and deletes adressen.sync and adressen.mti. A hand sync clicked twice should then end as "Abgleich angehalten", with the caption restored, the fixture's address count at zero, and still no box.